The start-up benchmark only times the main window built inside the benchmark's own process. It never sees what a user sees when launching the real program: process launch, library loading and the first painted frame on an actual display. We want the benchmark to launch the built program with an example file and report how long it takes until its window first paints. That gives a true end-to-end start-up figure.

Today the entry point builds the QApplication, the desktop services and the MainWindow, calls startUp with the joined arguments and enters app.exec(). Nothing in it tells an outside observer when the window has first painted, so a benchmark that launches the binary has nothing to time against. I want an opt-in signal that leaves normal runs untouched. When DATEWREN_STARTUP_PROBE is set, I install an event filter on the window. On the first QEvent::Paint it queues a zero-delay single shot. That callback writes "first frame" to stderr, flushes, and calls std::_Exit(0). Deferring to the next event-loop turn lets the paint finish first. _Exit skips destructors and shutdown, so no settings are written and teardown time stays out of the measurement. The filter returns false so painting proceeds normally, and a flag keeps it firing only once.

The benchmark side reads stderr until that line appears, with a 10-second wait per read, and skips with an error if the line never comes. So the exact text matters, and the probe must print nothing before the first paint. This is the edge worth pinning down: a test should launch with the variable set, expect exactly one "first frame" and exit status 0, and without the variable expect the program to keep running.